Today the only way to write a file here is an atomic replace. It always renames over whatever sits at the target path, so a caller that must create a brand-new file, and never clobber an existing one, has no tool for it. Callers need a `writeNewAtomically` that writes the file completely and durably. If the path is already taken by a file, a folder or a link, it must leave that entry untouched and throw a filesystem_error carrying file_exists.

Right now writeAtomically opens a hidden sibling from temporarySibling with O_EXCL and writes the bytes. It fsyncs and closes the file, unlinking it if anything fails, and then calls rename over the target. rename replaces silently, so the existence check can't be bolted on afterwards without a race between checking and renaming. I'll move the create-write-flush part into an internal helper, writeTemporarySibling, that returns the temp path. Then writeAtomically keeps its rename, and the new writeNewAtomically does its own final step. For that step I'll use renameat2 with RENAME_NOREPLACE. It fails with EEXIST when anything occupies the path, which is what the header promises. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(). A hard link also refuses to replace anything, and it yields EEXIST on a taken name.

Edge cases follow from that. The temp file must be unlinked on every path but a successful rename, including after a successful link, since that leaves two names. The errno has to be captured before unlink can clobber it. The error should be reported as "cannot create file" against the target path. Using the rename wrapper needs <cstdio>. Tests should pin down several things. A fresh path gets the exact bytes. An existing file keeps its old contents, and the call throws with errc::file_exists. A directory or symlink at the path also yields file_exists and stays intact. No hidden temp files remain in the folder afterwards. Exercising the link fallback probably needs a file system without RENAME_NOREPLACE support, which may be hard to arrange.